A mesh object's morph targets can carry normals that are used in place of the object's own. Today the loader validates each face group's normal indices only against the object's own normals. If the object has no normals, those indices are not checked at all. A file whose normal indices run past a morph target's normals therefore loads without complaint and is drawn from out-of-range data. The loader should reject such a file with a filer error naming the offending index, as it already does for indices that do not fit the object's own lists.

Right now `IndexFault()` is virtual on `TFaceGroup`, and each index-list subclass fetches `MeshObject()` and reads the vertex, normal and texture-coordinate counts straight off it. `ValidateMeshObjects` runs that, then compares each morph target's vertex and normal counts with the object's. A target's normals are compared only when both the target and the object have normals. Inside `TFGVertexNormalTexIndexList`, normal indices are checked only when the owner's normal list is non-empty. So an object with no normals whose morph targets have some passes both checks. A morph target whose normals differ in count from the object's is also never checked against the indices.

The checks are tied to the owner's lists. I could have the validator swap the object's normals for a target's while it checks, but that mutates loaded data for the sake of a check. I could also teach each subclass about morph targets, but that spreads one concern across every face group type. Instead I'll describe the list lengths as a small value type, `MeshListSizes`, with `Of(mesh)` to take them from an object. The virtual method becomes `IndexFaultFor(sizes)`. `IndexFault()` turns non-virtual on the base: it builds the sizes from the owner, or all zeros when there is none, and delegates. Every existing caller of `IndexFault()` keeps working, and all three overrides move to the new signature.

In the validator, the morph-size comparison moves into `morph->MorphTargetFault()`. I still need to confirm what that checks and what `MorphTargetNormalCount()` returns. I'll copy the object's sizes, and when the morph normal count is positive and differs from the object's, I'll replace the normals and run every group again. If the counts are equal, the first pass already covered it. Empty lists stay undrawn, so a zero normal count still skips the normal-index check. An ownerless group behaves as before: zero vertices, no normal checks. The header comment on `ValidateMeshObjects` should say that indices are also checked against the morph normals.

Tests should pin down three cases. First, an object with no normals, one morph target with a few normals, and a `TFGVertexNormalTexIndexList` whose normal index goes past them must raise `EFilerException`. Second, the same file with fitting indices must load. Third, direct `IndexFaultFor` calls with handmade sizes should report exactly the first index that falls outside.